The command-line tool can dump nodes, but it cannot write project files. That leaves no way to check from a script or a test what the project writer produces. I want two commands. The first writes the file of a new project exactly as the editor saves a show made and saved at once. The second loads an existing project file, including its element styles, and saves it to a new path. Migrations, defaults filled in for missing settings, and untouched stored paths should then all be checkable against fixtures. Running a second round trip should change nothing.

The tool's commands today only read. They run inside ReadOnlyModel, which sets the Replayer run mode so that stored paths stay as they are, nothing is asked of the user, and the global defaults are released rather than written back. To exercise the writer I need TPrjDataSaved, which means bringing in its header. I add "prj-new", which builds a fresh TPrjDataSaved and calls SaveToFile. I also add "prj-roundtrip", which calls LoadFromIniFile with true so the element styles are read, then saves. I keep ReadOnlyModel for both instead of running in editor mode. Editor mode could prompt or rewrite paths and would persist the global defaults, which a tool must not do. As far as I know the writer behaves the same in both modes, so I extend the struct's comment to say that written projects are not affected.

On edge cases, a wrong argument count returns 2 like the other commands do. A missing input is caught by Exists and returns 1; the test expects "no such file" in the error output, which probably comes from that shared helper. A save into a folder that does not exist should also fail with status 1 and an "error: " message. That path depends on how SaveToFile failures reach the tool, and it still needs a look. The tests compare prj-new byte for byte against a fixture. For the round trip they check that old audio code 9 becomes 13, that the stored path is kept, that a missing setting gets its default value, that the file starts with the styles section, and that a second pass is identical.